The prompts interface is gaining a device message that names the instrument, and a save dialog that also reports which file type was picked. The test wrapper that collects file messages must pass both through to the scripted prompts, or tests using it break.

This wrapper keeps file messages for itself in `messages` and hands everything else to `prompts_`. That covers `askYesNo`, `chooseFileToOpen` and `chooseFileToSave`. The Prompts interface now declares two more overrides: `showDeviceMessage(text, serial, model)` and `chooseFileToSaveAs`, which returns a `SaveChoice` holding the path and the filter index. Unless the wrapper overrides both, it probably stops compiling. Even if it did compile, the calls would not reach the scripted prompts behind it.

I forward both calls unchanged instead of recording them here. ScriptedPrompts already records a device message both as its text and, in full in Russian, in `deviceMessages`. It also pops its `saveFilters` queue, defaulting to 0 when the queue is empty. If this wrapper built `chooseFileToSaveAs` on top of `chooseFileToSave`, it would drop the queued filter and every save would look like filter 0. A test should check that a save-as made through the wrapper returns the queued path and filter index. It should also check that a device message lands in the scripted `deviceMessages` and not in this wrapper's `messages`.